When creating a new database file fails, there is no error message that names the database path and says why creation failed. Users get an unhelpful error. Creation failures should produce a clear, generic-category message that includes the path and the reason.

The error factories in namespace ado build messages for damaged files, unsupported features, refused writes and overflow. None of them covers a failure while creating a database. Creation code that fails, perhaps on file open or on writing the header, probably has to reuse refusedWrite with an ad hoc sentence or something less precise. I'll add a factory alongside the others that takes the path and a reason as string_views. It returns kGeneric with the text "Cannot create the database '<path>': <reason>." so it matches the quoting style of unsupported. A separate code doesn't seem warranted, since the other path-based errors also use kGeneric. While I'm here, I'm only reflowing the unsupported message; its text stays the same.

The declaration in the header still needs adding. The create paths need checking so they call the new factory. A test should check the exact message for a sample path and reason, including the single quotes and trailing period, and that the code is kGeneric.